In switch_on, the brace scopes make readers guess. The first scope keeps the training views alive only while the quantizer trains, but nothing says why it exists. The second scope declares nothing, so it suggests a lifetime that does not exist. The code should show its real memory ordering without changing behaviour.

switch_on builds a vector of spans over every stored vector, trains the ProductQuantizer on it, and closes the scope. Only then does encode_stored run. So the span list is released before encoding allocates its codes. That is a real reason for the first scope, but it is unstated, and someone could "simplify" it away and raise peak memory. I keep that block and write its purpose next to it.

The second block only resets vectors_ to an empty FlatSlots<float> and calls expect_rows(quantization_threshold_). It declares no locals, so the braces end no lifetime and only hint at one. I flatten it, and the statement order stays the same. Behaviour does not change, so no new test is needed. The existing switch-on tests should still pass as they are.